When the installer cannot create a plug-in's destination folder, the user only learns that the file could not be saved. The real cause is lost: missing parent folder, no permission, or a file already sitting at the folder's name. The error should name the folder that could not be created and say why, so the user can fix it and try again.

Today `makeFolder` in `RealInstallIo` calls `::mkdir` and discards the result, and `InstallPayload` goes straight on to `io.write`. When the folder is missing, the write fails, and the message only names the file with whatever error the atomic writer produced. To report the folder properly, the folder step has to report failure itself. So `makeFolder` becomes a bool-returning function that takes an error string, and the `InstallIo` header comment changes to match. I could keep ignoring mkdir and work out the cause after the write fails, but that guesses after the fact. Checking at the point of the mkdir is direct.

An existing folder must still count as success. So on `EEXIST` I `stat` the path. If it is a directory, that is fine. If something else is there, I report `ENOTDIR` rather than "File exists", which is the honest description. Any other errno goes through `strerror`. In `InstallPayload` the failure stops the installation there, like a failed write, with "Unable to save <path>: the folder <folder> cannot be created: <reason>". The folder is trimmed of trailing slashes, keeping at least one character, so a destination folder that ends in a slash reads cleanly. The fake and the dialog's io in the tests need the new signature. Tests should pin down the exact message for a denied folder and check that earlier files were still written. With the real io, they should cover a missing parent ("No such file or directory") and a plain file in the folder's place ("Not a directory").